The write-back test helper renders equation 1 in relation form by hand-building a writer and calling the equation writer directly. The harness already has its own way to produce that text. The helper should reuse it, so the test and the harness cannot drift apart in how relation output is produced.

Right now WriteBack compiles the text, then grabs h.s.model.eq[1] into a local reference. In relation form it calls WriteEquation with eq.code and eq.relation into an EquationText built on a local string. Otherwise it converts the code to prefix with ToPrefix, writes head->next with WriteCode, and restores postfix with ToPostfix. The relation branch repeats what ParserHarness::Written probably already does. If that helper changes (style, relation handling), this test would quietly stop matching it. So for relationForm I return h.Written(1) right after the compile check. I should confirm that Written takes an equation index and uses default style.

The code-only path has no harness counterpart, so it stays. I move the string and EquationText below the early return and index h.s.model.eq[1] directly instead of holding the reference. The code must still be written back as postfix, so later use of the model sees what was compiled. Existing write-back expectations for both forms should pass unchanged. That proves Written produces the same text the direct call did.